Parsing the start arguments (the optional FILE.cvx, file:// URLs, "--", help and usage errors) is pure logic with no Qt widget involvement. Today it sits among the GUI classes in the gui namespace, and its tests live inside the editor window's Qt widget test. To check the parsing rules you have to build and run the whole GUI test harness. The parsing should move to the layer that holds the project's non-GUI logic and be tested there, apart from the widgets. The Qt test should keep only the end-to-end check that a parsed file opens in the editor window.

The start-argument parser lives under the app headers as gui::ParseStartArguments, returning gui::StartArguments with file, exitCode, error and output. The editor window Qt test uses it in two ways. One test opens an oddly named file through ParseStartArguments and then OpenAtStart. A second test, theCommandLineNamesAtMostOneFile, is a pure table of inputs and expected outputs. None of that table touches a widget, yet it only runs inside the QObject-based window test.

The parser decides things like percent-decoding of file URLs, keeping invalid UTF-8 bytes as is, treating "-" as a file name, and returning exit code 2 with a usage line or exit code 0 with help text. Those rules are application logic, not presentation. I'm moving the header to app/logic/StartArguments.h and taking it out of the gui namespace, so it sits beside the other logic code. Callers then use plain StartArguments and ParseStartArguments. I could have left the namespace alone and only moved the test, but the location and namespace would then still say it is GUI code, so I'd rather move both.

The table test should not just be deleted. It has to be recreated in the logic-level test suite with every case intact: no arguments; a plain path with a space; file:///tmp/a%20b.cvx decoding to "/tmp/a b.cvx"; an uppercase FILE: scheme with UTF-8 escapes; raw and percent-encoded \xff\xfe bytes kept verbatim; "--" followed by a dash-leading name; a lone "-"; two files, including non-UTF-8 names, giving exit code 2; an unknown option giving 2; and --help giving 0. It must also keep the text checks: the error contains "usage: tessera [FILE.cvx]" when the code is 2, and the output mentions "FILE.cvx" when the code is 0. The old test built its failure label with QString::fromLocal8Bit and used QString::contains on error and output. If those fields stay QString, the new test needs QtCore only, and probably no widgets.

In the Qt window test I keep the integration case that parses both the odd path and its %FF%FE file:// form, checks that start.file equals the path, and opens it. Only the include and the unqualified names change there. The main entry point and any other callers of gui::StartArguments need the same rename. The build files need the source moved to the logic target, and the logic target must still link what the parser uses. I'll grep for remaining uses of the old header path.

Edge cases I want kept in the relocated test are the non-UTF-8 bytes and the "--" handling. Those are the cases most likely to regress if the parser drifts away from the Qt helpers it may currently rely on.